When a gobo wheel is asked to rotate in a direction its personality has no range for, the output falls back to the opposite direction's range, so the wheel spins the wrong way. A gobo wheel should never turn against the direction asked for. It should simply not rotate. Prisms that can only turn one way should keep turning that way whatever the sign.

Today WriteMotion looks up the range for the wanted direction (cfRotateCw for positive rotation, cfRotateCcw for negative). When that range is undefined it takes the other direction's range and writes motion.rotation into it. The per-slot lookup on current does the same fallback. That is the right behaviour for a prism, and the old comment says so. For a gobo wheel it turns the gobo backwards, which is wrong. The shared code cannot tell which kind of unit is calling, so I'll add a oneWayFallback flag to CWheelMotion, defaulting to false, and have CUnitPrism::Output set it true. A single flag on the motion struct is the smallest way to let the caller choose. Inferring the unit from the wheel class inside WriteMotion would spread knowledge of prisms into this function.

Without the fallback, I write only when the wanted range is defined and Claim succeeds. Leaving the range unclaimed matters. The idle fill should then rest the wheel as if it were stopped. If it kept the previous byte, a wheel already turning the other way would go on turning. The slot-range lookup has to be gated on the same flag. Tests should cover a gobo wheel with only a CW range asked to go negative: nothing rotates and the channel is rested. A prism in the same case should still turn its one way. A two-direction wheel should stay unaffected.